The ephemeris page gives the Sun's position only at the single instant typed into its fields. There is no easy way to see the Sun's whole day: its rise, meridian transit and set, and how its altitude changes over that day. Users want to open this from the page itself, for the page's date and place, and to be able to jump the page to a chosen moment of that day.

Today the page header declares run(), redraw() and fillDateTimeFromClock(). Its only outward signal is periodRequested(), which the "Période…" button cmdperiode_ emits. A day view probably needs three things from the page: a way to be opened, a way to move the page to a time of day, and notice of every run. So I add a dayRequested() signal and a cmdjournee_ button that sits in the free corner left of "Calcul". I also add setTimeOfDay(int minuteOfDay), which writes minuteOfDay / 60 into the hour field and minuteOfDay % 60 into the minute field (indices 3 and 4 of the date-time fields) and then calls run(). Finally I add ran(bool succeeded), emitted on both the failure path and the success path of run(), so the day window can track lastRun() without polling.

Setting the fields and calling run() reuses the existing validation and drawing, instead of building a new way to compute an instant. Minutes are documented as 0 to 1439. Values outside that range are not clamped, which is worth a look. Tests should check that the fields read back 0 and 0 for 0, and 23 and 59 for 1439, that ran fires exactly once per run with the right flag, and that clicking the button emits dayRequested. The window that owns the page still needs wiring.